Importing a picture whose file name is not valid UTF-8 fails today. Opening the source goes through Qt's name decoding, which loses the original bytes, so such a file cannot be opened. The same problem hits the size and date check, the watch folder scan, command-line arguments and deleting the source after import. These files should import like any other. The stored row and any printed output should show the name as legibly as text allows.

Right now ReadSourceBytes builds a QFile from the path and calls open. PrepareFile stores FileTitle(path) and the path itself in the row. When the name on disk is not UTF-8, the QString has already passed through Qt's lossy decoding, so QFile cannot find the file, and the user only sees "cannot open". The project is moving to a byte-preserving name layer in RawFileNames.h, and this file needs to follow it. I open by the name's real bytes with OpenForReading, which returns a descriptor. I then hand that descriptor to QFile with AutoCloseHandle, so the size check and the reading after it stay as they are. I don't keep QFile::open(path) with some re-encoding, because that is exactly the lossy round trip. Since I no longer have a QFile error, the message comes from strerror(errno), read right after the failed open and before anything can overwrite errno.

The path inside the QString may now carry kept bytes that are not real text. The row should therefore get ShownFileName(path) for PicPath, and the title taken from that. The original path is still what gets read and, later, removed through RemoveFile. Elsewhere the CLI argument decoding, the watch scan, GetFileSizeAndDate and PlainText escaping change to match. A test should import a file named with invalid UTF-8 bytes and check that it reads, that its row gets a displayable name, and that a watched source is deleted afterwards.